Converting a large selection between text and hex in the conversion tool, or loading a big file into the send buffer as hex, currently copies the pane's text into a separate byte array, then into the codec's buffer, then into the pane again. With text of hundreds of megabytes, this multiplies the memory needed and can fail outright. The conversions should work on the pane text where it already lives, needing little more memory than the text and its result. Error messages for malformed hex must stay exactly as the codec gives them.

Today the hex conversion tool reads the whole editor text into a QByteArray with MemoBytes. For "from hex" it strips the spaces with RemoveSpaces, hands that to the codec's HexToBytes, and pushes the result back into the editor with SetMemoBytes. That makes several full copies of the text, on top of whatever the pane itself holds. The file loader has the same problem: it reads the file into a zero-terminated char array before anything becomes pane text. The text engine, MemoBuffer, already keeps its text in blocks and can hand out runs that share those blocks, so the copying is avoidable.

I'll keep the codec's own entry for network bytes, since the codec's buffer there is passed on without a further copy. Next to it I'll add pane-facing functions. DecodedHex holds a MemoBuffer block plus a size and exposes All and UpToZero as runs, so the editor can take the result with no copy. HexToBytes over a MemoBuffer and a range decodes piece by piece, and a withoutSpaces flag stands in for RemoveSpaces, so no stripped copy is ever built. HexOf encodes a run straight into a new block. EncodeHex writes 2n characters from n bytes into caller-supplied memory, which lets the loader encode chunk by chunk as it reads. The hard part is malformed input: it must throw the codec's Exception with the very message the codec would give for the same text, spaces removed, so I need to check that message and position logic against the codec.

The tool, the loader and the MemoBuffer tests all change with this. The tests should pin down several things: hex from the new functions must match BytesToHex; the space-skipping decode must match RemoveSpaces followed by the old path; UpToZero must stop at the first zero byte; errors must match on odd-length or bad-digit input; and an empty range must work.